When the interval list ends up empty, UpdateIntervalOverlap still copies the first two interval ends into the caller's candidates, even though those ends were never set. Only the ends the list actually holds should be copied, so candidates always agrees with candidateCount.

Right now, after JoinRule or AddInterval fills the list, UpdateIntervalOverlap writes list.ends[0] and list.ends[1] into candidates no matter what. It copies ends[2] and ends[3] only when list.count is 4. If the overlap comes out empty and list.count is 0, two ends that were never set still go into candidates. That reads uninitialized memory. A sanitizer would flag it, and the leftover values can make runs nondeterministic if anything reads past candidateCount. It is probably worth checking what counts JoinRule and AddInterval can actually produce.

A variable-length memcpy would express "copy count ends", but the comment warns that an open-length copy becomes a library call on every ray. So I plan a short loop bounded by both list.count and 4. The fixed ceiling lets the compiler keep the copy inline, and it never writes past four candidates. A test should cover three cases. With an empty overlap, the count is 0 and candidates is not touched. With one interval, exactly two ends are copied. With two intervals, all four ends are copied.